The sample command only writes descriptions in the bank's old layouts ("BEA   NR:", "GIRO"). Real downloads use today's layouts ("SEPA Overboeking", "/TRTP/", "BEA, Betaalpas") from 2014 on. So sample files never exercise the current description rules. Users should be able to choose classic, current, or mixed layouts on the command line with `--layout`. Mixed follows the bank's own switch year. Any unknown name should be rejected with the usage text.

The CLI's parse loop reads `--lines`, `--seed`, `--years`, `--start-year` and `--dup-fraction` into `sample::SampleOptions`. It sets `ok` false for anything it cannot convert, so the caller prints the usage. SampleOptions now carries a `layout` field of type `SampleLayout`, defaulting to Mixed. The writer picks `describeCurrent` or `describe` per line from it. That leaves the CLI to expose the choice. I add a `--layout` branch that maps the three names through a small lookup returning an optional. I keep it as a separate function rather than inlining a chain of comparisons in the loop, so the branch stays as short as the others. Matching is exact and case-sensitive. "Classic" or an empty value fails, the same as a bad number does elsewhere.

On failure I leave `options.layout` untouched via `value_or`, though parse's false already aborts. The usage string must list `[--layout classic|current|mixed]`. I also need `<optional>`. Tests should pin down a few things. Each name should select its layout, and omitting the flag should give Mixed. A bogus name should exit through the usage path. Mixed output should switch description style in 2014.